Blur and sharpen read coarse copies whose making is decided by the uniforms a pass last received, so a filter switched on or changed this frame can read a missing or stale copy. Copies should follow the uniforms the program currently holds, with each filter reading the copy levels its settings call for.

Right now the engine keeps filterCopyWanted per site. It is filled in after a pass's uniforms are set, and the next draw uses it to decide which copies to make. Because of that, the decision always trails the uniforms by one round, and the copy is bound to a unit inside the MipCopy update itself. I could refresh the flags earlier, but that would still keep a second record of state the program already has. I'd rather ask the program directly, through a level lookup in FilterCopies such as coarseLevelOf, what level each filter needs at draw time. Then I bind that level and the one after it on the filter's Coarse and Coarser units. So update loses its unit argument, a separate bind takes over that job, and the flag array goes away.

A negative level means the filter is at rest. In that case the code skips both the copy and the binding, so a resting filter costs nothing. Each filter now needs two units, so the unit layout changes too. I still need to check that the engine makes the copies only after all uniforms are set. In the GL test, tweaks have to run before the copies are made. The test should confirm that a filter switched on by the current uniforms reads the right levels in that same draw, and that a resting filter makes no copy. The benchmark's call to update also needs adjusting.